The entry-check tests, and several other test and fuzz sources, are laid out differently from what the project's formatter produces. Running the formatter over them would rewrite wrapping and indentation, so any formatting check fails and later real edits get mixed up with unrelated whitespace churn. Bring these files in line with the formatter's style so that running it makes no further edits. The test cases, their names, their inputs and their expected messages must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

In the entry-check test file, the "31 February" case opens its lambda on the same line as the case name and closes the immediately-invoked lambda and the expected `u""` on one line. The `SeveralFailures` instantiation of `EntryChecks` breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its `testing::Values` arguments by four spaces. Other `INSTANTIATE_TEST_SUITE_P` blocks in the test sources use a mix of hand-chosen wraps in the same way. The formatter probably prefers keeping the suite name and fixture on the opening line and aligning the remaining arguments after the open parenthesis whenever that fits the column limit. It falls back to a break after the parenthesis only when it does not fit. That mismatch is why the formatter would rewrite these blocks.

I could instead loosen the formatter configuration to accept the current layout. But the same reflow touches files across the tree, including the fuzzer's `allowed_answers` initializer and the `birth_fields` tuple table, the `Qigua` and `HexagramNames` cases, and the `ForecastCode` instantiations. So it is cleaner to accept the formatter's output everywhere than to encode hand-made exceptions. I also won't restructure any lambdas into helpers: that would change code, not layout.

The main risk is an accidental edit inside a literal. The wide strings containing full-width Chinese text and punctuation, the `u'䷀'`-style characters, and the `1'000'000'000'007` separator must come through byte for byte. The comment inside `DoubleHourAt23` must stay with its case. Every `CheckCase` must keep the same name, field setup and expected constant (`kMonth`, `kHourEmpty`, `u""`), and the lambdas must still be invoked with `()`. The check is that the suites compile and instantiate the same cases with the same expectations as before, and that a fresh formatter run leaves all these files untouched.